Each extension type's __init__ keeps its own private function object built from a hidden "__init__" definition. That object exists only so that constructor arguments can be parsed. The Column, Model and TupleList constructors each repeat this boilerplate, and tuplelist needs extra bookkeeping at namespace binding. Constructor parameter specs should be declared once per type and parsed in one consistent way.

Today column_init builds a static signature on first call. It does this by passing kInitDef, a dummy "__init__" FunctionDef backed by a no-op column_init_impl, to make_function, and then hands that object to unpack_call. model_init does the same. tuplelist keeps a file-level init_signature_fn and calls init_signature() from bind_tuplelist_namespace, so that its shared `li=[]` default is made when the module is imported. So the parameter text lives inside a throwaway function object, and each type repeats the wiring. I want the parameter text to be a plain exported string, column_init_params next to column_init_doc. Parsing should go through unpack_init(&ColumnType, ...), which probably finds the spec from the type itself. The header for column probably needs an extern for column_init_params, as model's header now has.

The spec text must stay exactly "coeffs=None, constrs=None", so that defaults and keyword names do not change. The tuplelist case matters most: `li` must still default to one shared empty list created at import, so whatever builds the spec inside unpack_init needs checking to confirm it does so at bind time. Tests should pin down positional and keyword calls, rejection of unknown keywords, omitted arguments defaulting to None, and the tuplelist default staying the same shared object across calls.